In the browser build, the controls we draw ourselves, such as sliders and check boxes painted on surfaces, are invisible to screen readers and cannot be reached by the keyboard. Describing them, naming them and setting a keyboard order all do nothing. Users of assistive technology and keyboard-only users need these controls to be announced, focusable in the keyboard order, and operable as they are on the desktop.

Today this file only names stock controls, by passing the name to web::SetAccessibleName. DescribeControl, ForgetControlDescriptions and SetKeyboardOrder are empty stubs, so a drawn surface never gets a role, a value or a place in the tab order. The page has no element behind a drawn control that a screen reader or the keyboard could use. The plan is to give each drawn control a mirror element in the page, managed by a DrawnControls object that each dialog owns. The dialog hands that object callbacks for posting events, redrawing a surface and finding a control's place. This file then forwards to dialog.PageDrawnControls(). DescribeControl ignores ids that have no surface. NameStockControl now skips surfaces, so a surface's name comes only through its description and not through the stock path.

The Dialog also needs other changes. It has to expose PageDrawnControls. SetControlFocus has to accept a surface, but only when that surface is in the keyboard order. ShowSurface draws the focus ring over the shown picture and refreshes the mirror, and it must tolerate ids that are missing or are not surfaces. Mirrors follow the order the controls were added in and note the next stock control after each one. Tests should check the mirror positions, that focus is refused outside the keyboard order, and which requests and keys each role accepts. For example, a slider takes Increase and SetValue but not a NaN value or Toggle. A check box takes Toggle but not Press. Unknown requests and keys are dropped.